When the host bypasses the plug-in from the very start of playback or an offline render, the first 10 ms still fade in from processed audio to dry. There was no earlier output to fade from, so the output should be dry from the first sample.

Right now prepareToPlay snaps bypassMix to masterBypassed. mixDryOutput then sets its target from the bypassed argument it receives, and any mismatch is smoothed over the 10 ms bypass fade. When the host bypasses, as with processBlockBypassed or the render tool's new --host-bypass option, that argument is probably true while masterBypassed is still false. So the first block fades from wet to dry, even though nothing was output before it. I can't fix this inside prepareToPlay, because the host only reveals its bypass state when it calls a process function.

Instead I will keep a bool member, bypassSettleNext, default true and set again in prepareToPlay. The first mixDryOutput call after preparation snaps bypassMix to the requested state, then clears the flag. Later switches still fade normally. A plain bool is enough, since prepareToPlay does not run alongside processing. The flag has to be consumed on the first call only, because processChunk may call mixDryOutput several times per block. A test should render with --host-bypass and check that the output matches the dry path from sample zero. A second test should confirm that a bypass toggled mid-render still fades.